Reading a section file sends every value line through the general number parser and then rounds it to 16 bits, even though nearly every line is a plain whole number. That costs time. Plain lines should be read more cheaply, and every input must still give exactly the same result as the general route.

The fuzz target checks that ParseNumber never yields NaN and ignores blanks. It also checks that ToInt16 of the result is either empty or survives a round trip through FormatValue. I am adding a combined ParseInt16 that tries a short path first: blanks, an optional sign, up to nine digits, then blanks and nothing else. Anything else falls back to ToInt16(ParseNumber(text)). ReadSections will call it on a string_view line, and ParseNumber gets the same short path. The nine-digit cap keeps the value well inside a long. A tenth digit leaves the reader short of the end, so such text, like a long run of leading zeros, goes to the general parser instead of being rejected.

The risk is that two routes drift apart. A sign with no digits, "-0", values just past the 16-bit edges, and IsIgnored characters between sign and digits must all match the old result. So the fuzzer compares ParseInt16(text) with ToInt16 of the parsed value on every input. The unit tests pin down ±32767/32768-style edges, overlong digit runs and padded zeros. I also need to check that ToInt16 is still defined somewhere now that it is leaving this file.